Administrators have no way to see what the DICOM toolkit is doing when network exchanges go wrong: its lines go nowhere useful. They want a DICOM log (Logs/Dicom.log) turned on by setting Dicom=1 under [Log] in Settings.ini and read at start, so they can diagnose node problems.

Right now main builds the SystemClock and the Logger for the program folder, then creates the DCMTK toolkit and wraps it in PumpingToolkit, but nothing catches the toolkit's own log output. The settings side now has DicomLogWanted, which is true only when [Log] Dicom reads "1" and false when the key is absent or holds anything else. The dialog never writes that key. So main should open the DICOM log once, before the toolkit is made, through a helper (OpenDicomLog in app/DicomLogSetup.h) that gets the program folder, logger.folder() and the clock. Probably it returns a null pointer when the setting is off. Holding that pointer in a const unique_ptr in main keeps the log alive for the whole run.

I keep the wiring out of main so it stays short and so the setup can be tested on its own. Tests should pin down that only "1" turns the log on, and that saving the dialog keeps the [Log] lines byte for byte. The dialog test already covers that second point.